The dialog sources across the project are formatted inconsistently. Constructor initializer lists sit on one line, braced initializer tables are packed into aligned columns or written without inner spaces, and long calls wrap at arguments with deep alignment under the open parenthesis. The style drifts from file to file, which makes diffs noisy and reviews harder. The wanted outcome is for the whole codebase to follow one clang-format style, with no change in behaviour. The company profile dialog source is one of the files that needs reformatting.

At the moment the company profile dialog compiles and behaves correctly, but its layout follows an older formatting configuration. The kEdits array is packed into four aligned columns. The CCompanyProfile constructor keeps the CDialog base and m_state on a single initializer line. The captions table in OnInitDialog puts two pairs per row with tight braces. The SetDlgItemText call inside the loop wraps its GetString arguments under the open parenthesis. The other dialogs (password, add-new-user) and the sample-folder tool have the same patterns, so the cause is the shared style settings and not this file alone.

I want to apply the new style the same way everywhere instead of tidying by hand. Under it, initializer lists break before each comma with a leading comma. Braced lists get spaces inside the braces. Long calls break after the open parenthesis and indent their arguments once instead of aligning them. The captions table has a trailing comma, so it goes one pair per line. The kEdits array fits once the assignment breaks before the equals sign. The password dialog's fields array and the sample tool's rows and values arrays have no trailing comma, so they bin-pack. Running the formatter over every touched source is the only way to keep the result consistent. That probably means the configuration file changes too, and I still need to check that.

This is whitespace only, with no edits to tokens. The edit IDs, their order, the caption keys and the "CompanyProfile" section name all stay exactly as they are. No behaviour test is needed beyond building and running the existing checks. The useful check is a CI formatting step, such as clang-format in dry-run mode with errors on changes, so that later edits keep to the style.